Array elements can now outlive their array when a reference still holds them: an array can be assigned anew, destroyed, or have its sets shrink. The model's tree utilities still treat such elements as part of the model. Walks list them, paths name them, resolving a path through a reference quietly lands on them, and elements an array keeps outside its declared sets are walked as well. Dropping elements outside the index sets follows references too, so it can reach an element before its array and read it after it is gone. These utilities should see only what is really in the model.

Today AppendChildren gives, for an array, every element slot once HoldsOthers says the elements are worth walking. For a reference it gives whatever LinkedIfAny returns. PathNamer records any free linked instance under the reference's path. ResolvePath steps from a reference to LinkedIfAny with no further check. DropElementsOutsideIndexSets takes the order from Reachable(root, false) and calls DropOutsideDeclaredSets on each array, last first. All of this assumed an array owned its elements outright, so an element was either in its block or deleted. With elements now reference-counted, that no longer holds. An element that a reference still holds stays alive with its LeftArray bit set, and an array that keeps elements outside its declared sets still has them in its slots.

So the walk needs two filters. For arrays, when KeepsElementsOutsideSets is true, I take SlotsOutsideDeclaredSets and skip those slots. I'm assuming the list comes back in slot order, so I can step through it with one cursor alongside the slot loop and avoid a lookup per slot. It is only fetched when the array is walked at all. For references, a linked object whose LeftArray is set is not a child. PathNamer gets the same check, so it never hands out a path to something outside the model.

For ResolvePath I use ExternalLink instead of LinkedIfAny. It already raises when nothing is linked, and it now refuses a link to an element that left its array, with the LeftArrayText message. A user who resolves a path through a stale reference then gets an error naming the element and why it left, rather than a silent handle to a detached object. The explicit not-linked check stays in front, so that message reads as before.

DropElementsOutsideIndexSets is the subtle one. Reachable follows links, so an element can be reached through a reference before the walk gets to its own array. In reverse order the owning array then comes first. It drops the element, and the arrays under that element are visited afterwards, while that element may already have been let go. I could patch Reachable's ordering, but the cleaner fix is to collect arrays by ownership alone. AppendOwnedArrays walks children from an object, adds each array before its contents, and stops at references. For a reference it climbs from the linked object through Parent to its top-level instance and queues that as another root. Owners therefore always come before what they own, and reversing gives owned-first. A linked instance that only references reach is queued after the references that link it, so it sits later in the list, which matches the comment about it lying after them. The seen set guards against cycles and objects met twice, and duplicate tops are skipped. Targets that left their array are not queued, and the bad_alloc fallback stays: without memory, nothing is dropped.

Elsewhere, the array code now lets elements go with a reason, ExternalLink refuses them, and the Containable flag and text exist. I still need to check that every other caller of LinkedIfAny in this file should ignore left elements too. Reachable itself also needs a look, since its filtering now comes through AppendChildren.

Tests should pin down a few cases. First, a reference linking an element that is then dropped because its set shrinks, or because its array is reassigned: ResolvePath through the reference raises the element's left-array text, PathNamer gives it no path, and a walk does not list it. Second, an array keeping user-valued elements outside its sets: those slots are not walked. Third, a model where a reference links into an element of an array the link walk would meet late: dropping outside the sets completes, and nested arrays are handled before their owners.